The synthetic test signal only models DC records in which a half-wave is followed by a rest at zero. It cannot produce the "1 aus 1" mode, where the next half-wave follows immediately. Without it, the compensation's handling of slope jumps cannot be tested. The synthesiser needs a way to generate back-to-back half-waves.

Today the Record builder in the synthesiser has three cases. A preceding branch handles one case. When s.ac is set or the phase is below π, it writes a sine and its derivative. After π in a DC shot it leaves u and dudt at their default, which is presumably zero, so the source rests. The compensation side is being taught to cut segments at slope jumps, not only at rests. To exercise that, I need a record where the slope flips from falling to rising without any rest in between.

I will add a Shot option, off by default, placed next to ac. After π it emits the negated sine and derivative, so the second half-wave has the same polarity. That is the rectified shape, which differs from ac. The conduction and capacitive current then follow from u and dudt as before. The tests should cover the capacitor case at the normal range and at 160 V on 10 µA. Both should confirm the residual stays near the noise even though the slope jumps.